The left-button press and release handlers decide what a click does from hard-coded knowledge: a range of mode numbers plus Zoom Window and the two-point cut flag decide whether a press starts a camera drag, and per-edge flags decide whether an edge click is reported or dimensioned. Cuts get a special case so their release comes after the edge dimensions' clicks. Every new job means editing these handlers. Each job's picking steps should instead say what a press, a release and a hover do. The handlers should just ask which steps are in progress, and behaviour should stay exactly the same.

Today the step tables only describe the mode, prompt, picking state, release pick, point, what follows the pick and markers. The press handler works out on its own whether a job takes the press. It checks whether the mode lies between MODE_DIST2P and MODE_NOTE_TO_EDGE, whether it is MODE_ZOOM_WINDOW, or whether g_bXSectFrom2Points is positive. It then switches on the mode to start a note, a two-point distance, the zoom band or a re-center. It reports edge clicks when g_bMeasureStraightEdge or g_bMeasureArcEdge is 1 and the hover has an edge or an arc. The release handler has its own ordering rule: IsCrossSectionPickingMode pushes a cut's pick after the edge dimension clicks, and every other job picks first. Edge dimensions are a pair of int flags with pick-pending companions.

So the knowledge of what a click does lives in three places, and none of them is the step table that already describes the job. I want each PickingStep to carry its press action, its hover, whether its hover is drawn after the vertex marker, and whether its release runs after an edge job's. Then one function, CurrentSteps, can gather what is in progress. That is the mode's step, the edge job's step and the two-point cut's step, because these three really do run side by side. The press and release handlers just walk them in order.

I could keep the mode-range test and only move the switch bodies. But the range hides which modes are inside it; MODE_PICK_ARC probably is, since it takes the press and does nothing itself. Naming that as a kTaken press on kPickArc makes it explicit. The edge jobs run beside the mode and leave it at MODE_NONE, so they cannot be found through StepOfMode. They get their own steps, chosen by g_EdgeJob. The dimension jobs have two steps, one waiting for the edge and one placing the label, selected by g_StraightEdgeDimensionStep and g_ArcEdgeDimensionStep. Zoom Window and Re-Center interrupt a job for one press and are not jobs in kJobs, so CurrentSteps handles them directly instead of listing them as jobs.

There are edge cases. TakesPress has to give the same answers as the old condition did. Re-Center was not in jobTakesPress, so a press there still starts a drag, and TakesPress must not return true for kReCenter. The old code ran the edge reports before the mode switch. The mode's press returned early only when it handled the click, and Re-Center fell through to the two-point cut when ReCenter failed. The new order has to keep that: edge first, then the mode, then the two-point cut unless the mode consumed the press. On release, each cut step (the three-vertex steps and the YZ, XZ and XY cuts) needs releaseAfterEdgeJob set so it keeps its place after the edge dimension. A dimension step whose hover finds no edge must report that it did nothing, so the cut still gets its turn.

Other parts have to follow. The dimension commands have to move from the int flags to g_EdgeJob, using FirstEdgeJobStep for the prompt and picking. The hover drawing code, which I still need to look at, should read hover and hoverAfterVertex, so that a measure's highlight is drawn before the vertex marker and a dimension's after it. A dimension hovers only while it waits for its edge, which is why the label step has no hover.

A test should check CurrentSteps for each interesting state. It should return the zoom and re-center steps in those modes, and the right edge step for each g_EdgeJob value and dimension step. The two-point cut step should appear only when g_bXSectFrom2Points is above zero. It should also check that FirstEdgeJobStep gives the edge-waiting step, and that press-taking matches the old mode range for every mode.